The steps for opening the analytic table are trapped inside the analytic acceptance suite. These steps open the table over 2025's diagnoses from the "Выявленные за год" template with the default fields, then read the field lists of its areas by their box captions. Another suite that wants to reach the table, or to inspect its Fields, Rows or Columns areas, would have to copy this code. These steps should be available to every suite built on the query-list roads, the same way choosing a template already is. The analytic tests should keep behaving exactly as they do now.

Today the analytic suite's fixture, AcceptanceAnalytic, derives from QueryRoads and defines three helpers of its own. OpenTable opens "Отчеты" → "Аналитические таблицы и диаграммы", waits for the parameters window, chooses the stored template and the default fields, presses "Выполнить", and waits for the table window. Area finds the list widget inside the visible group box that has a given title. Fields collects the texts of that list's items. Two file-local constants hold the window titles, and the file includes QGroupBox and QListWidget for these helpers. Only DragField really belongs to this suite, because it is a mouse gesture specific to these tests.

QueryRoads is already the shared layer for query-list steps: choosing a template, choosing the default fields, waiting back to the query list, counting diagnoses by year. Opening the analytic table is made of those same steps, so it belongs there. Making the helpers free functions or putting them in a separate header would split the road vocabulary. Moving them up keeps them as protected members that every derived fixture can reach. In the base class I'll name the opener OpenAnalyticTable, because plain OpenTable would be ambiguous among all the roads. I'll also build the parameters-window title from the table title plus " (ввод параметров)" instead of keeping two constants. The resulting strings are identical, so the window lookups stay the same. Area and Fields keep their names and bodies unchanged.

The base header then needs the QGroupBox and QListWidget includes, and the suite file can drop them. DragField still takes QListWidget pointers, so the suite file now depends on the base header for that type. That is fine because it includes the header directly. Both call sites, in the drag test and in the ready-layout test, switch to OpenAnalyticTable. I should check that no other suite defines its own Area, Fields or OpenAnalyticTable, because the inherited members would clash with or hide them. Lambdas that capture by reference inside Gui keep working, because the QPointer guards are unchanged.

This is a pure refactor, so no new test is needed. The existing two analytic tests, FieldsDraggedIntoRowsAndColumnsGiveTheRegistrysTotal… and TheReadyLayoutOfTheStructureBySiteShowsEverySite, should pass exactly as before. If they do, the window titles are still built correctly and the moved helpers still find the areas by caption.